Random edits in the fuzz run only ever type plain ASCII token lines. Notes can now hold text the code page lacks, stored as UTF-8 behind a mark, but the fuzzer never produces such text. Typed lines should sometimes carry non-ASCII text, so that storage path gets exercised.

Today, when the edit generator appends a line, it pushes just "t" plus the next token counter. The other branches look for token lines through TokensOf. Nothing the fuzzer types is ever non-ASCII, so the marked UTF-8 path is never reached from edits. I want a small member helper that uses Pick, so the choice stays tied to the run's own randomness. It appends either nothing or a space and a sample after the token, which probably leaves the token itself recognisable to the rest of the generator.

The samples should cover different shapes. Café has a two-byte letter the code page likely holds. The others are Cyrillic, a four-byte emoji that becomes a surrogate pair in UTF-16, CJK, and a combining accent beside right-to-left Hebrew. Three of the eight entries are empty, so three lines in eight stay plain and the code-page path stays common. Pick's bounds look inclusive, so the upper bound is the table size minus one. What the run should pin down is that every flavoured line comes back byte for byte after editing, saving and reloading.